The note store's rules are spread across the code as copies. Adding a trailing slash to a folder path, building a note's file path, telling whether a folder stays inside the store, and spotting ".files" companion folders are each written by hand in several places. Each piece of code can drift from the others. Put each rule in one place so every caller treats store paths the same way.

In the TOptions constructor, AppPath gets its slash by hand: it appends '/' when the string is empty or does not already end with one. The settings command uses a different form for folder fields. It appends '/' when v.back() != '/', and it has already rejected an empty v. The add command builds store + folder + "/" + title + ".html" with its own slash logic, and keeps a private StaysInsideStore check. The folder listing skips ".files" names through EndsWithNoCase. I want one shared NoteStore helper that owns all of these. Each caller can then use WithTrailingSlash, NotePath, ContainsFolder and IsCompanionFolderName.

For this file, the only change is to include NoteStore.h and route AppPath through WithTrailingSlash. The empty-string case needs care. The old code turned "" into "/", so the helper should probably do the same, or I need to decide whether AppPath may come out as just "/". A test should pin down that WithTrailingSlash leaves a path that already ends in '/' unchanged and adds exactly one slash otherwise. The test should also fix what an empty input returns.